Rendered OpenEXR frames carry no frame rate. A sequence brought into compositing or editing tools then does not know its timing. Each EXR frame written by the render command should record the scene's frame rate, so that sequences play back at the right speed.

EncodeFrame currently picks the EXR channel type from the image depth, half for 8 and 16 bits and float for 32, and passes only the image and that choice to host::EncodeExr. Nothing about timing reaches the encoder. The EXR writer in the host layer is gaining an optional frame-rate argument. I thread the same optional through EncodeFrame and give it a default of std::nullopt in the header, so existing callers still compile. The render loop passes host::ExrFrameRate built from scene.timeScale and scene.timeStep. PNG and raw ignore the rate. The movie branch keeps throwing, because MovieWriter handles its own rate.

The header needs optional and the exr_io include for the type. I also note in the comment that EXR output is now premultiplied. A test should check that an encoded EXR carries the given frame-rate attribute, and carries none when the rate is omitted.